When a user picks custom page-insertion pages in a print dialog, the job arrives with TvPageinsertNums set to something like "Custom.3,7". The filter stores that whole string as the insertion page list, so the printer gets a bad value. It should take only "3,7".

Today readJobOptions, when pageinsertState is exactly "On", reads TvPageinsertValue into pageinsertCode and passes TvPageinsertNums straight through fitText into pageinsertValue. CUPS print dialogs send a PPD custom choice with a "Custom." prefix ahead of the user's text. That prefix ends up in the page list and probably takes up part of whatever length fitText allows. I'll wrap the option in a std::string_view, drop a leading "Custom." with starts_with and remove_prefix(7), and hand the rest to fitText. A value without the prefix passes through as before, so a plain list like "3" is unaffected. The branch for any state other than "On" stays the same.

I need to check that fitText accepts a string_view, or that it converts cleanly. The tests should pin two things: "Custom.3,5" gives "3,5", and a user option file that stores TvPageinsertNums=2,4 still wins with its list unchanged. The existing case where lowercase "on" is rejected stays as it is.